The degrees window tests reach straight into the window's public widget pointers, such as the region list, the notes grid, the map, the search box and the menu panels. That ties every test to how the window happens to store its controls, so any tidying of the window's members breaks a large number of unrelated tests. I want the tests to find each control the way a user or tool would, by its object name and expected type, while asserting exactly what they assert today. That way the window's internals can change freely without touching the tests.

Today this sample-data test, like its sibling test files, reads widgets directly off the form. Examples are `w->ListComunidad`, `w->GridNotas`, `w->mapa`, `w->PanelMapa`, `w->PanelEstrellas`, `w->PanelMenu`, `w->listSel2`, `w->EditBusTit` and `w->listgrados`. The helpers `lineOf` and `clickLine` do the same. Each of these is a compile-time dependency on the form exposing those members publicly with those exact types. The non-widget state, such as `ChosenUniversity`, `DoubleListDegree` and the click handlers like `ListComunidadClick` and `BotRetrocederClick`, is a separate concern, and I leave those calls alone.

What I need is a shared way to reach a child control by object name, cast to the type I expect. The sibling tests are being converted to the same form, `test::control<T>(w.get(), "Name")`, so I include `controls.h` here and use it everywhere a widget member was read. The name string is the same identifier the member had, which keeps the mapping obvious. This probably relies on every one of these widgets carrying a matching `objectName`, and that still needs a check on the form side. I pick the type per control from what each call site uses. `RegionMap` is needed for `maskAt`, `QLabel` for `PanelMapa`'s text, `Panel` for the menu and star panels, `QTableWidget` for `GridNotas` and `listgrados`, `QListWidget` for the lists and `QLineEdit` for the search box.

I considered other routes the code suggests. I could add accessor methods on the form, or make the test a friend. Both keep the test coupled to the form's declaration and just move the problem. Name lookup couples the test only to names and widget types, which are stable and meaningful. Another option is caching the pointers once in the fixture. But the form is rebuilt per test in some siblings, and a straight substitution keeps each assertion readable and trivially equivalent to the old one. Looking up by name on every call costs a child-tree search each time, which is negligible in tests.

The edge cases come from the lookup itself. If a name is misspelled, or a widget's class differs from the requested type, a cast-based lookup would give null. A test would then crash instead of failing with a message. I should check that the helper fails loudly, and that the types I request match the real classes. `PanelMapa` as a `QLabel` and `PanelEstrellas` as a `Panel` in particular need confirming, since the y-coordinate comparison mixes them. Names must also be unique under the window, otherwise the lookup could return the wrong child.

Beyond this file, the other degree tests need the same conversion. That covers the sections test, the text and arts test, and the loading test with `ComboAgru`, `Listramas` and `PanelMenu2`. Anything that still dereferences widget members directly would stop compiling once the members are hidden. Any other test helpers that take widget pointers keep working, because they receive the looked-up pointer.

The existing assertions already pin down the intended behaviour, so they should be left semantically identical. That means hovering Madrid on the map shows its label below the stars panel, clicking it fills the region list, and Granada's grid is grouped by branch. The double-degree list must populate `listSel2`, and the "ingenieria" and "xyzzy" searches give more than five rows and exactly one row. The new thing worth pinning is that every name used resolves to a control of the expected type, so a renamed or retyped widget shows up as a clear failure.